When the furnace configuration file in the Furnalytix folder is damaged at start-up, whether empty, shorter than the furnace records or ending partway through a record, the program replaces it with defaults. Whatever it held, such as the furnaces' addresses, is then lost with no trace. Instead, a damaged file should be kept under a new, time-stamped name, and the operator should get a message naming that file before the defaults are written. If the file cannot be set aside, it must not be overwritten. Whole files, including the older 40-record form, must keep loading as they do now.

The start-up sequence loads the configuration through the frame's configuration hook, and the existing start test already relies on a notice when the file is missing. A missing file and a cut file are different cases, though. A missing file has nothing to lose. A cut file may still hold the operator's furnace addresses and settings. What the loader does today with a file of the wrong length needs a look. Probably it treats anything it cannot read as absent and writes the defaults over it, which destroys the only copy of whatever survived.

The file is a run of 34-byte furnace records, and the full form is 70 of them. The older form has 40 records and must still load where it lies. So I treat a length as readable only when it is a whole number of records and at least the older count. I treat it as cut when it is empty, has fewer than 40 records, or ends inside a record. That covers a cut in the older form too, such as 40 records plus 33 bytes. I want no partial decoding of a cut file: nothing of it goes into the global data. The first furnace's IP address must come out as zeros, not whatever the first four bytes said.

I set the file aside by renaming it, not by copying it. A rename keeps the bytes exactly and does not need room for a second copy. The new name is the original name plus a time stamp taken from the injected clock and the suffix ".unreadable". A fixed clock then makes the name predictable in tests. If that name is taken, I try numbered variants with "-1", "-2" and so on. Only after a rename succeeds are the defaults written. If every candidate fails, I leave the original in place and do not write the defaults over it. The message then names the original path, so the operator knows which file to rescue. In both cases the message carries the full path, which fits the operator reading it in a dialog.

For the edge cases, the renamed-to name could be a directory. A rename onto a non-empty folder fails, so the loop has to move on or give up rather than delete anything. The bound on attempts matters because the fallback test fills the plain name and the variants "-1" through "-99" with non-empty folders. That means a hundred candidates at most, and the loop must stop there. Start-up should still go on after the message, because the existing test expects a failure after the configuration step to be skipped, not fatal.

The clock has to reach the configuration loader for the time stamp. The hook probably needs the clock passed through wherever it is wired, in the start sequence and in the demo wiring that builds it as main() does. Those call sites need checking.

The tests should run each case against a fresh folder. They should check that exactly one ".unreadable" file appears for each cut case, with the expected stamped name and byte-for-byte the original content. The default file must then be 70 times 34 bytes, and a message must name the kept file. For the 40-record and 70-record cases, nothing is set aside and the first address reads as 10.1.2.3. A separate test covers a file that cannot be moved: it keeps its 100 bytes, and the first message names it.